The picture and video import paths each do their own writing of frame files and the .geometry file, and neither cleans up properly when the first frame cannot be written. Both should share one writer so a failed run leaves no folder or geometry behind. The scaling helper used only by the old video path can then go.

Today the import command builds frames itself for folders and patterns, and hands videos to a separate ImportVideo routine. Each path pulls in folder-making, atomic files and the geometry file on its own. CropAndScale in ImageDecode exists only so decoders outside Qt, meaning video frames, can crop and scale a decoded picture. I am moving the picture and video paths into import modules built on a shared SeriesWriter. That writer writes the geometry together with the first frame, and takes the folder and geometry away again when the first frame is refused. Once video frames are composed the same way pictures are, nothing calls CropAndScale any more. I am removing its declaration, its Qt-based definition and the test that checked it averages black and white columns to grey and returns an empty image for a rectangle outside the picture.

A helper that nothing uses only rots, so I am not keeping it. This test file loses that case and nothing else. The behaviour that matters now is what the new SeriesWriter test pins down. The geometry file appears only with the first frame, and the frames are numbered from geometry.firstFrame. CompletedText names the complete range of frames. A frame of the wrong size removes the folders made for it. I still need to check that no other caller of CropAndScale remains.